The source files do not follow one formatting style. Class and struct braces sit on the same line, include order is inconsistent, and some lines run past the column limit. Reformat everything, this test included, to the agreed style, with no change in behaviour, so that diffs stay clean.

This test file has the same drift as the rest of the tree. `Scene` opens its brace on the class line. The `<cstdio>`/`<cstdlib>` includes are not in alphabetical order. The `std::max` initializer-list expression in the pixel comparison wraps at a wider column than the rest of the code now uses. The wanted style puts class and struct braces on their own line, sorts includes, and wraps long expressions at a narrower limit. I apply that style consistently, the same way as in the view, control, container and test-support headers, instead of hand-editing only the worst lines.

Nothing semantic may move. The include reorder is harmless because both are standard headers. The rewrapped `std::max` call keeps all four channel differences: red, green, blue and alpha. The thresholds, `worst` and `d > 24`, stay as they are. No new test is needed. The existing reference-image test should still pass unchanged, which shows the reformat changed no behaviour.